The Settings fields still use terse names: destPaths for the eleven destination folders and nameRule for the naming rule, which is a bare int16. We want clearer names and a typed naming rule across the code. This fuzz harness's own field-by-field comparison must keep building and keep comparing every stored field.

In this fuzz harness, sameValues compares two Settings objects field by field. It lists sourceFolder, destPaths, headNames, serials, the four window geometry values, nameRule, rememberFolder, viewerMode, thumbSize, thumbCount and slideSeconds. The Settings struct is having destPaths renamed to destinationFolders. nameRule becomes namingRule, and its type changes from a raw int16 to a NamingRule enum. After that, this helper no longer compiles. The parser, the formatter, sameStoredValues, the Sorter and the dialog tests all move to the new names together.

I keep the field-by-field comparison and only change the names. A plain == on namingRule still works on an enum, so the harness needs no cast here, unlike the formatter. I could instead call the library's sameStoredValues, but the harness probably wants its own independent check, so I leave it separate and just re-wrap the lines. The point to get right is that every stored field is still covered, and in the same order as sameStoredValues, so the fuzzer's round-trip check stays as strict as before.